Laying out and painting text is slower than it needs to be. Every word asks the paint manager for its styled font, which costs an ordered-map lookup each time. Line heights are also re-measured for every piece, and link targets are re-parsed on every query. Font lookup per word should be cheap, with the same fonts returned as before.

Today CPaintManagerUI::FontForStyle builds a StyleFontKey from the table index (or -1 for the default font) and the three style flags. It then searches a std::map with it, and every word laid out does this. The key space is small and dense: a table index plus three booleans. So I can flatten it into a vector slot, (index + 1) * 8 + bold * 4 + italic * 2 + underline, with slot group 0 for the default font. The vector grows on demand. A slot can also hold a font that failed to open (a null pointer). So I store a small struct with a "known" flag; that way a failed open is remembered instead of being retried each word, as the map also did. I prefer this over an unordered_map because indexing needs no hashing at all.

Two nearby hot spots follow the same idea. LayoutText can skip FontHeight when the piece's style object is the same one as before. CTextUI can cache its parsed links and drop them in ForgetLayout, which means ForgetLayout becomes virtual in CLabelUI. The test should check that after SetText the link count and content reflect the new text, and that after SetShowHtml(false) the count is 0.